The conversions can only read real input files from disk, so they cannot be run on text held in memory. That makes them hard to drive from tests or from an embedding host without writing temporary files. Inputs given in memory should be read exactly as a file with the same content would be, including rewinding.

Today InputFile is tied to a file descriptor. read_piece returns false as soon as fd is negative. rewind_input seeks the descriptor and clears pos and end. Every reader assumes the buffer is refilled from fd, with kInputSlack bytes of padding after the data so fast scans can read past the end. To read a text from memory, I want the same struct and the same readers to work unchanged. So I mark the input as in_memory, copy the whole text into buffer, append the kInputSlack padding, and set pos to 0, end to the text's size, and at_eof true. That last setting should make fill leave the buffer alone, which I still need to check in fill.

A separate reader type would duplicate read_line and the line driver's buffer scan. Keeping one buffer avoids that. read_piece has to accept in-memory inputs. rewind_input only resets pos for them. close_input clears the flag so a reused InputFile does not stay in memory. Tests should pin down the padding, rewinding, reading across CR LF, and that a closed input is no longer readable.